The backup service's HTTP front gives every connection its own thread and never limits how long a client may take to send its request header. A few clients can hold many connections open and tie up the server. Bound this, with operator-tunable limits.

Today the front runs one thread per connection, and its options cover only TLS, the body limit and logging. Nothing caps how many connections one address opens, and nothing bounds how long a header may take. An idle timeout alone would not fix the header case, because it probably restarts on every byte, so a header sent a byte at a time would never trip it. So I am moving to a small pool of event-loop threads. I am adding options for the thread count, a total connection cap, a per-address cap, an idle time and a header deadline. The header deadline runs from connecting, or from the previous answer on keep-alive.

A watchdog thread enforces the deadline. It calls shutdown() on a late socket instead of close(), so libmicrohttpd sees the stream end and cleans up itself. The list entry must leave under the lock before libmicrohttpd closes the fd, so a reused descriptor is never hit. The header also needs a StopWatchdog for teardown. The command line gains --threads, --per-address-limit and --header-seconds, with bounds checks. Tests should show that a trickled header is dropped after the deadline, that keep-alive re-arms it, and that connections beyond the per-address limit are refused.